When an Impulse Tracker song is loaded, the per-channel initial volume and panning from the file header should take effect from the first row. A channel whose header volume is lowered should start at that volume, and a channel the header marks as surround should play in surround. Both should be covered by the rule tests so that a regression shows up.

The ImpulseTracker rule suite checks single effects written into cells, such as V80 setting global volume and M20 setting channel volume. Nothing checks what the channel state is before any effect runs. The header's ChannelVolume and ChannelPanning arrays on TItSong are where IT stores the initial mix. The loader probably either ignores them or keeps only an ordinary pan and drops the surround marker, which is the panning value 100. I still need to look at how the loader maps these into TQuavixModule's Channels, and fix it there if the expected values don't hold.

For the tests, I'll build a song the same way as the existing cases: one C-4 note on channel 0 with no effect column, so any change comes from the header alone. Then I'll set ChannelVolume[0] to 20 or ChannelPanning[0] to 100. I'm using an inline lambda because Cells only takes cells. The test should pin down that ChannelVolume reads 20 and that Surround is set, shown as 1 for all three observed ticks, Runs({{…, 3}}). That proves the value holds from the song's start and isn't overwritten when the note triggers.